In the dialog that edits the exercise list of a scoring sheet, database failures are not handled properly. If the maximum number of exercises for the discipline cannot be read, the user should never be told that the maximum is reached. The user should be told in German, once when the dialog opens and again on every add, that the maximum could not be read and why, and nothing should be added. Every command that changes the list should report a refused write, and both the stored list and the displayed list should stay as they were.

The dialog has several commands that change the exercise list of a sheet: add (PMUebungHinzu), delete (PMUebungLoeschen), move up and down (SBHoch, SBRunter), change (SBUebungAendern), renumber (ReihenfolgeNeuSetzen) and delete all (WertungsbogenLoeschen). Before any add, the dialog has to know the discipline's maximum number of exercises. I still need to check how each of these paths reacts when a query fails. I suspect that a failed read of the maximum is taken as "no room left" and ends in the "Höchstanzahl ... erreicht" message. I also suspect that failed writes are reported inconsistently or not at all, and that the grid may show a state the database never stored.

What I want is clear enough to write as tests first. If the maximum cannot be read, a TFormFehler with the caption "Datenbank-Meldung" appears once when the dialog opens. Its text starts with "Die Höchstanzahl der Übungen konnte NICHT gelesen werden!!!\nGrund: " and gives a German reason. The raw driver text must not leak through, so a division error must not show the word "divide". Each attempt to add repeats exactly that message. Nothing is added and Check stays false. Once the table can be read again, an add in the same open dialog succeeds and shows no further message. That means the maximum must be read again on each add and not cached from the failed first read.

For the write side there is a second message: "Die Änderung der Übungen wurde NICHT gespeichert!!!\nGrund: Die Datenbank hat die Änderung abgelehnt." It appears exactly once per command and uses the same caption. After it, the stored list reads "1001a:1 1002a:2 1003a:3" as before. The NR column of IBQUebungVorhanden also still shows 1001a, 1002a and 1003a in that order. For the multi-row commands (renumber, delete all, move), this means the whole operation has to run as one unit that is rolled back as a whole. A half-applied renumbering must not be left behind. The grid must be reloaded from the database, or left untouched, instead of being updated optimistically.

To provoke the failures without mocking, I use the real database. For the maximum, I add a computed column "computed by (1/0)" to disziplin, so any select that touches the row fails, and later I drop the column to recover. That is more honest than faking a driver error, and it also tests the recovery path. For writes, I create an exception and a trigger on webo_uebung that fires before insert, update or delete, so every kind of write is refused by the database itself. A data-driven test over the seven command names keeps this to one body. I select 1002a in the sheet grid and 1004a in the catalogue so that every command has something to act on.

I clear seams.calls after opening the dialog, so only messages from the command under test are counted. In the maximum test I collect only the TFormFehler modal calls. I combine the caption with the last '|'-section of the detail text and compare by prefix, because the wording of the reason after "Grund: " may vary by server.

The dialog code has to change as well. It needs a distinct result for "maximum unknown" as opposed to a number. It has to report that result with a reason translated into German, both on open and on add. Every write path needs a transaction with rollback, a German report with the refusal reason, and a view that matches the stored state. I will probably take the translation of the reason from the project's shared error handling if it exists, and I still need to check that.